The interface language is passed around as a bare int through a getter callback. Any number can leak in, and each user falls back to English in its own way. The language should be one typed value shared from App. A stored settings number that names no language should leave the current language alone and survive being saved again.

Right now ListRowDelegate keeps a std::function<int()> and its Language() returns language_() or kEnglish when the function is empty. CategoryListModel and TSearchPanel repeat that same fallback, and App builds a lambda over its own language_ for the browser, music set, downloader and subscription it owns. The callback exists only so these objects see later language changes. A const reference to App's Language member does that just as well, and it has no empty state to guard against. So the delegate takes a const Language& and stores it, and its accessor becomes language() returning Language. Keeping the callback and only changing its return type to Language would still leave the null check in place for nothing.

The references depend on App outliving the delegates, models and panel. That is probably true, but it needs checking. Every caller of the old Language() has to move to language(), including subclasses of this delegate, and comparisons such as kRussian become Language::Russian. In ApplySettings, an unknown number now leaves the language unchanged and is written back as-is by CollectSettings. A test should pin that round-trip, and it should check that a row's text switches once the language changes.